Camera errors still reach the operator in English. When capture or recording fails, the message in front of them is GStreamer's own English text, the C library's strerror wording, or one of this file's own English phrases such as "no camera is connected". Operators read Russian, so every reason the camera graph reports should be in Russian and should say plainly what went wrong: the device is busy, there is no disk space, the format is unsupported, and so on. Separately, it should be possible to produce recordings with exactly the same recording elements the camera uses, without a live camera, so recording and seek behaviour can be measured per compressor.

Right now `ErrorText` returns `error->message` from the parsed GstMessage, and falls back to "stream error". The GStreamer library writes that text itself, in English, and it is often too technical for an operator. Every other reason the graph sets is an English literal as well. That covers EOS ("the camera ended its stream"), the recording close timeout, link failure, Run failure, and the StartRecording preconditions. When the temp file cannot be opened, the reason is `std::strerror(errno)`, which is also English. The local `Make` helper words missing plugins in English too.

I can't translate the library's message text, so I will map the GError by domain and code. For GST_RESOURCE_ERROR, the cases are: NOT_FOUND means the device or file is missing; BUSY means another program holds it; OPEN_READ and READ mean the device gives no frames; OPEN_WRITE, OPEN_READ_WRITE, WRITE and CLOSE mean a file-write error; NO_SPACE_LEFT, NOT_AUTHORIZED and SETTINGS each get their own wording; everything else is a generic device error. For GST_STREAM_ERROR, DECODE and ENCODE get their own phrases, and FORMAT, WRONG_TYPE, CODEC_NOT_FOUND and NOT_IMPLEMENTED collapse into "format not supported", with a generic stream error as the default. Any other domain, or a null error, falls to a generic capture error. The codes are stable API, unlike the message text, so this mapping won't drift with library versions. The debug string stays unused and is freed as before.

For errno I'll use `platform::ErrorReason`, which probably already exists for Russian system-error wording, since the FFmpeg side is starting to use it too. The local `Make` goes away in favour of a shared `MakeElement`, which sits beside `EnsureGstreamer` and gives a Russian "module not installed" reason. That way the missing-plugin wording is the same everywhere.

The recording branch is currently built inline in StartRecording. It makes queue, videoconvert, the optional encoder, avimux and filesink, sets the queue's limits and the sink's location and async flag, and unrefs on failure. I want a test-pattern recorder to build the identical chain, so a benchmark measures exactly what the camera writes. So I'll move that construction into `MakeRecordBranch(encoder, fps, path, elements, why)`. Copying it into the new recorder would be the alternative, and the two copies could drift apart. The branch now also takes a frame rate, `std::lround(d.format.Rate())` cast to int, which is why `<cmath>` comes in. Presumably that rate is for the muxer or caps. On failure the helper has to leave `elements` empty or release what it made itself, because the caller now only removes the temp file. I need to check that contract in the helper. The caller still takes `front()` as the queue and `back()` as the sink, so the helper must keep that order.

I also have to check that nothing else called the old `Make`, and that `camera_gst.h` declares `MakeElement`. The `<algorithm>` include is probably for the helper code paths or later use; it's harmless.

For tests, a unit test can build GstMessages with gst_message_new_error for a few domain and code pairs, for example RESOURCE/NO_SPACE_LEFT, STREAM/CODEC_NOT_FOUND, and a foreign domain. Each should get its expected Russian text. The StartRecording precondition texts, "камера не подключена" and "запись уже идет", should be checked too. The new benchmark exercises `MakeRecordBranch` through `RecordTestPattern` for raw and each listed compressor. That checks whether the shared branch produces seekable ten-minute files.